The IFFT twiddle table keeps each real part as a float and each imaginary part as a double. Every butterfly pass, in both the Highway kernels and the hand-written SIMD kernels, therefore has to widen the real parts to double on every load or broadcast. That conversion sits in the innermost loops and repeats for every group of every stage. The real parts should be held widened once, when the table is built, so that no pass converts them. The numerical result must not change: each real twiddle should still be exactly the float the recurrence produces.

Today `Ifft` stores `twiddle_re_` as a `std::vector<float>` and `twiddle_im_` as a `std::vector<double>`. `transform` passes both raw pointers to the kernel table. In the Highway file, `LoadTwiddles` loads the floats through a `Rebind<float, D>` tag and calls `PromoteTo` to widen them to double lanes. `BroadcastTwiddle` widens the scalar with `double{wr}` before `Set`. The other SIMD implementation does the same thing through `simd::load_widened` and a float-taking `broadcast_twiddle`. So every twiddle load in `OneStageWith`, `TwoStagesWith` and `FirstTwoStages` pays for a promote, and those loads run once per butterfly group, not once per table.

The real part is a float because the recurrence that builds the table produces that value, and the results depend on it. Promoting a float to double is exact. Doing the widening once at build time, and storing the value as a double, therefore gives bit-identical twiddles while removing the conversion from the hot path. The cost is a real-part table twice as large. The table has one entry per twiddle across the stages, so the extra memory should be negligible next to the work saved.

I can see two alternatives. One is to keep the float storage and only reorder the promotes. That still leaves a per-group conversion. The other is to switch the recurrence itself to double precision. That would change the output and lose the property the comment on `twiddle_re_` describes, so I won't do it. The right change is to keep the recurrence exactly as it is, round its value to float as it does now, and store that rounded value in a double.

Everything that names the type of the real-part pointer has to follow. In this file that covers `LoadTwiddles`, `BroadcastTwiddle`, `TwoStagesWith`, `TwoStages`, `OneStageWith`, `OneStage`, `FirstTwoStages` and the `wr_second` offset pointer. The sibling kernel file needs the same treatment, with `load_twiddles` switching to `simd::load_double2`. The `SimdKernels` function-pointer signatures must change, and their comment should say the real parts are held widened. The `Ifft` member type and the local in `transform` change too. `build_twiddles` needs a look. If it assigns a float to the vector element, the implicit widening does the right thing. It must not start computing the value in double and skipping the float rounding. A possible trap is any code that reads `twiddle_re_` and assumes a float size or stride. The pointer arithmetic offsets by `half` elements, so it is unaffected, but I should still check for other users.

One edge case is the capped-tag path. When `half` is smaller than the full lane count, `OneStage` and `TwoStages` fall back to a tag capped at 4 doubles. The loads there are now plain double `LoadU`s of the same width as the imaginary loads, which is simpler than the old promote from a half-width float vector. `FirstTwoStages` reads the first entries of the whole table. Since the layout stays index-compatible, those reads are unaffected.

A test should check that the transform output is bit-identical to what the float table produced, across every supported mode and FFT size. It should run on every compiled kernel set, Highway targets and the hand-written SIMD one alike. It should also assert that each stored real twiddle, converted to float and back to double, equals itself, which proves the table still holds exactly the recurrence's float values.